When the share export command is given a first parameter that names no container, or no destination, it fails with an English-only message. That message does not go through the translation system, so localized builds still show English. It should be translatable like the rest of the interface.

In exportForSharing, containerOf can return nothing, or the destination can be empty. In either case the code throws a std::runtime_error built from QStringLiteral("\"%1\" names no container to export to: give mp4 or mkv."), with params.value(0) filled in. A literal like this never reaches lupdate or the loaded translator. The same thing is being fixed in the file, scene and muxer messages, which now go through QCoreApplication::translate with a context per area, such as "FileWork" and "SceneCommands". I'll do the same here under a "ShareWork" context and include QCoreApplication. I'm not using tr(), because this is a free function with no QObject.

The %1 placeholder stays in the source text so translators can move it around, and .arg() still runs on the translated string. The error is still thrown as std::runtime_error through toStdString(). A test should check that when no translator is installed, an unknown container produces exactly the old text with the parameter in place. It should also check that an empty destination still throws.